The parameter transfer takes a single callback and uses it for everything it has to say: board answers, complaints about an unwritable panel, and store failures. It also owns its own reply-box gate, and loading parameters at start-up does not show the operator what went wrong. The operator should get a transient message for the board's answers, a modal box when the panel cannot be written, and the standard error box when the store cannot keep the values. Problems found while loading should also be shown at start-up. Tests must keep working against the new wiring.

Right now TParameterTransfer takes one TShowMessage callback and keeps a TBoxGate, boxes_, which it exposes through Boxes(). Because of that its header includes prompt.h, so a UI concern is tied into the transfer. I'm replacing the callback with a TTransferReports struct that has three reports: message, box and error. Each report is sent to the channel that fits what happened. A private static Report helper sends the text, and it probably tolerates a report that is left empty. In the main form, message goes to ShowTransientMessage. Box and error go through replyBoxes_.Show, wrapping Prompt().Message or Prompt().Error, so the form now owns the one-at-a-time gate. FormCreate wraps LoadParameters in ShowProblems, which suggests LoadParameters now returns its problems and no longer reports them itself.

The tests have to follow. Each construction site, including the store test's restart and key-failure cases, gets a helper called PromptReports. It keeps the recording lambda for messages and sends box and error through the recorded prompt, so the existing prompt assertions still apply. The fixtures also hold a TKeyFailuresToPrompt member, probably so key failures keep reaching the recording prompt. TStart now calls LoadParametersShowingProblems, which I expect also lives in promptwiring.h. The tests should confirm that a key failure during a write is still reported exactly once, and that a restart shows the last write.